Clicking a curve in the graph window does not always act on what the readout just showed. The press looks for points under the mouse a second time, so the click action, the difference points and the readout can disagree. A mark's Y value can also be read on a different axis than the difference points use for the same spot. The math module's from/to pick draws on the same two lines as the axis range pick, but a new graph clears only the axis pick. Clicks should act on exactly the readout's points and values, and a new graph should clear both picks.

Today `UpdateReadout` calls `HoveredPoints(pixel)` into a local and throws it away. `Chart1Press` then calls `HoveredPoints(pixel)` again after pushing the view history, and builds the click context from that second search. The readout and the click therefore rest on two separate searches. Nothing ties them together, even though the click rules are meant to act on what the user sees. I will keep the readout's result in a member, `hovered_`, and have the press use it. There is one exception: while `readoutFrozen_` holds, `UpdateReadout` is skipped and `hovered_` is stale, so only then does the press search at the pixel. I also take `hovered` right after the readout update, before the left-button history push, so it is ready before the click context is built. The loop that filled `c.markedCurve` from the first hovered curve goes. That way the first hovered curve is not written into the marked curve. I still need to check where `markedCurve` is set and whether any rule relied on that fallback.

The values a point stands for are worked out twice, in `SetDifferencePoint` and in `MarkPoint`. Both take the point's own x/y when `sbtnX_` is checked and the mouse position otherwise, but they pick the vertical axis differently. The difference point uses `chart_->valueAxis(slot)`. The mark uses `curveStyles_.curve(k).secondaryAxis`, which may not match the series at that moment. One helper, `ReadoutValues(slot, index, pixel)`, will decide for both, using the series' own axis. `MarkPoint` then builds its `Mark` from it, and its `rightAxis` also comes from `valueAxis(slot)`. While in the marks code, every edit there repeats the same steps: set the title from `TitleField`, change the list, call `ShowMarks`. An `EditMarks` wrapper holds that order in one place. One difference: `DeleteMarkRow` used to redraw only when `removeRow` succeeded and will now always redraw, which should be harmless.

The math module's pick lines are `kMathPickSlots`, with the values 31 and 32. The axis range pick has its own `kMarkerSlots` in another file, with the same values. Both draw on Series32 and Series33, yet `ClearRangePick` resets only `rangePick_`. After a new graph, a half-made math pick would still count its first click while its line is gone. I will move one `kPickLineSlots` into the class so both share a single definition, and reset `mathRangePick_` in `ClearRangePick` as well.

The rest is small. The expression that maps a curve number to its series, handling `kResultCurve` → `kResultSlot`, appears in both `SetDifferencePoint` and `MoveDifferencePoint`. It becomes `SeriesOfCurve`. `previousMultipliers_` is only ever written, in `AskCurveScale`, so it goes. `ReadErrorColumn` also serves `ShowValueBeforeFilter`, so its name is misleading. I will rename it `ReadColumnAtPoints` in the declaration and at both callers. The try/catch around `StrToFloat` in `MoveDifferencePoint` becomes `TryStrToFloat(text).value_or(0)`, which keeps the rule that a non-number counts as 0.

For edge cases, I still need to check whether `HoveredPoints` can run before any move. `hovered_` starts value-initialised to zeros, not −1, which is probably fine because the press calls `UpdateReadout` first when not frozen. With a date X axis and `FirstXAtLeast`, the days parse is still tried first.

Tests should cover several things. A press acts on the same point indices that the readout's last update found. With the readout frozen, the press still finds points at the pixel. A mark on a curve whose series sits on the right axis gets its y from the right axis when not snapping. A new graph after one math-pick click leaves that pick empty. Typing non-numeric text into the difference-point search still searches for 0.